The CSV history importer rejects the ISO 8601 times an exporter writes: a trailing "Z" or a zone offset, and fractions longer than three digits. Files exported elsewhere, tick files included, fail to load. They should import, with each time brought to UTC.

Today ParseDateTime takes "YYYY-MM-DD HH:MM[:SS[.fff]]", optionally with a 'T' between date and time. It reads at most three fraction digits, and anything after them makes `p != e` fail. A 'Z' or an offset such as +01:30 is rejected outright, and so is a microsecond or nanosecond fraction. I will accept up to nine fraction digits, keep the first three and drop the rest, since times are whole milliseconds. Next comes an optional zone: Z or z, or ±HH:MM, ±HHMM or ±HH, with hours capped at 23 and minutes at 59. The offset is subtracted from the local minutes, so the result is UTC. The header comment is the contract, so it has to say all this.

Callers also change. The bar path currently rejects any time that carries a fraction. It should instead accept a time when it falls on a whole second, and the error text should name the new form. The tick header written by the exporter also needs to be recognised. Tests should pin down each zone form, "+1" being rejected, "+24:00" being rejected, ten fraction digits failing, and trailing junk after Z.